Every time a password is set, the host daemon stores an IBM i token for each scheme the password qualifies for: DES, SHA-1 and PBKDF2. Any one of these tokens lets whoever reads the database sign on as that user. At most one level is ever served, so the others are kept for no reason. New passwords should carry only the token for the password level actually in use. That level is the one the serving daemon recorded, or an explicit level for add-user, or serve's default before any daemon has run. When the password cannot serve that level, the note should say so plainly and name the level.

Today MakePasswords runs a lambda over all three schemes. For each scheme where ibmi::Qualifies passes, it fills the matching field of UserPasswords. It then builds a note from which sign-ons are missing: one text for neither SHA-1 nor PBKDF2, another for no DES. Callers do not pass a level, so the function cannot know which single token matters. Each stored token is a password equivalent, so keeping three of them only widens what a leaked file gives away.

My plan is to add an int level parameter. If the level is HostEngine::kNoIbmiSignOn, the function returns just the hash with no note. Otherwise it maps the level through ibmi::SchemeForLevel, checks Qualifies for that one scheme, and stores the token from MakeToken when it qualifies. When it does not qualify, the note names the level. For DES it also adds that at levels 0 and 1 the password must itself be at most 10 characters from the restricted set. To write a token into the right field I need a mutable lookup by scheme. The password-change code already has a private StoredToken switch for the same purpose, so I will move it here as a public PasswordToken. The non-const overload will use const_cast on top of the const one, so the switch exists only once.

The level has to come from somewhere. In ChangePassword it is already known as passwordLevel. For the admin add-user command I will add LevelForNewPasswords, which reads engine.ServedPasswordLevel() and falls back to a kDefaultPasswordLevel of 3. AddUser will also accept an optional level. The serve path should record its level on the engine when it starts. It should probably also warn about users whose stored token for that scheme is empty, because passwords set under another level will not sign on until they are set again. The PasswordSubstitute.h include moves to the header, which now names ibmi::PasswordScheme.

Tests should check several cases. A password set at level 3 gets only a PBKDF2 token. A password set at level 0 gets only a DES token. A password that fails to qualify produces no token and a note naming the level. kNoIbmiSignOn yields no token and an empty note. After a change at one level, the other scheme fields stay empty.